The test sources are formatted inconsistently. Include blocks are grouped differently from one file to the next, single-line loops run past the column limit, and long calls wrap by hand. The tests should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this test file, the file under test's own header comes first, then a blank line and the gmock/gtest includes, then another blank line and the project headers. The other test files order their includes much the same way, some with an extra block for standard headers. LogText also puts its directory_iterator loop and its body on one line. The cause is hand formatting with no shared rule. The sensible fix is to apply the project's formatter style across all tests in one pass, rather than tidy this file alone and let the style drift again.

Under that style, the project headers, the own header among them, sit in one sorted block, and the third-party headers come after them. The loop body moves to its own line under the for statement. Behaviour does not change at all. Reordering includes could expose a header that relies on something included earlier, so the whole test suite still needs to build and pass unchanged. Since this is layout only, no new test is required.